When the article dialog opens or saves settings and that fails (for example, the settings store throws), the exception escapes the Qt event handler and can crash the app. The failure should instead be reported through the dialog's message channel. If saving fails, the dialog should stay open.

Right now showEvent calls FormShow() directly, and Button_OKClick calls writeArticleSettings(settings_, shown) and then accept() without any protection. An exception thrown from loading or writing settings therefore leaves a Qt event handler. Qt does not support exceptions crossing its event loop, so at best the user gets an abrupt termination. The dialog already has a messages_ callback that it uses for refusals, so that is where errors belong. I'll use the shared guarded helper from platform/widgets rather than writing try/catch blocks by hand in each handler. It takes the messages sink and a callable, and I am relying on it returning whether the call succeeded.

On save, accept() should run only when the guarded write returns true. Otherwise the dialog would close as though the write worked, and the user's edits would be lost. In showEvent, QDialog::showEvent still runs even if FormShow fails, so the dialog appears with whatever got loaded. That seems acceptable. Tests should check two things: a throwing settings write reports through messages_ and leaves the dialog unaccepted, and a throwing FormShow is reported without propagating.